When several Python threads each open a reader with threading enabled, every reader starts its own helper thread whenever the machine has more than one core. Together they can run more threads than there are cores and oversubscribe the CPU. Readers should draw their helper threads from a process-wide budget instead.

Today the constructor builds a4::Packets with a helper thread whenever threads is set and kern::cores() is above 1. Each reader decides this alone, so N readers on N Python threads start N helpers regardless of how many cores exist. The fix is to ask a shared pool for spare threads. I construct a kern::ThreadShare requesting 2 when threads is set, and enable the helper only if share_->threads() grants more than 1. Checking cores() per reader cannot see the other readers, so a process-wide share is the fitting choice. The grant is held until close(), so the reader keeps it for its whole life.

Order matters: the helper must stop before its slot goes back to the pool. So share_ is declared before packets_, and members are destroyed in reverse order, which ends packets_ first. In close(), share_ is reset after packets_ and before file_. A test should open more threaded readers than there are cores and check that the later ones fall back to running without a helper. It should also check that closing a reader frees its slot.